When a table row spills onto overflow pages and the chain turns out to be broken, the decoded row misleads. If the chain points back to its own page, runs past the end of the file, ends early, or hits a page that is plainly not an overflow page, the row comes back as the local text plus the overflow marker, or as if it were whole. That looks the same as a chain we chose to skip. I want such rows to keep exactly the bytes that were actually read. Values past that point should be marked as cut, so a reviewer can tell a damaged record from a complete one or a deliberately skipped one.

Today take_overflowing has two paths. When gather_chain returns true it sets out.complete to true, whatever size the gathered scratch buffer ends up. That covers a loop, a page number past the file, or a zero next pointer that ends the chain early. When gathering fails under chain_rule::follow_or_marker, it copies the local part and appends the overflow marker. It does that both when the chain is skipped on purpose and when the file is usable but the chain simply could not be read. So the existing test, SkippedOrMissingChainLeavesTheMarker, expects the same `local + overflow_marker` output for the skipped case and for the case where page 3 carries a leaf header. From the outside a broken chain and a skipped one cannot be told apart.

The cause is that completeness is asserted, not measured. I will set complete only when scratch.size() reaches cell.payload_size. The marker is kept for the skip case alone. An unreadable chain falls through to the local part, and the record is then cut where its bytes end. For the cutting I lean on mark_record_cut in the record-values code, which walks the serial types against the available byte count. A text or blob that the end falls inside keeps what it has and is flagged. Every later column is cleared and flagged. A new mark_cut_cell reads the header-size varint from the span and calls it, storing the result in a new `cut` field on leaf_record_decoder. reset() has to clear that field.

I could have kept the marker and appended it to whatever partial text the chain gave. The cut flag on each value code is more precise, though. Downstream code can already test value_code::cut_flag, and the WAL carve sink now uses it to decide whether a live frame cell should be reread whole. A marker string would also make the last column look as if it carried content. Clearing that column is honest, because the row has none of its bytes.

On edge cases, the skipped case must still give the marker, keep the last column as "0", and keep cut false, since that choice was deliberate. Without a file the page number is still just dropped. For a broken chain on this fixture, the text column holds the local 961 bytes plus (ps - 4) bytes for each overflow page read once. The following integer column is emptied and flagged, even though an integer normally decodes to something. When the chain is unreadable from the start, both columns are flagged. The text keeps exactly the local part, and the other column is empty.

The SpillingRow test gets renamed so that it says the skipped chain keeps the marker while a missing one is cut. It also gains assertions on `values`, the cut flags and `row.cut`, plus EXPECT_FALSE(row.cut) for the skipped path. Then I add a parameterised CutChain suite that rewrites the next-page number of page 3, using put_be at offset (page - 1) * ps. The cases point it at page 3 itself, at 99 past the end, and at 0. Each case expects one page read, the text column truncated to that length, and the second column empty and flagged.

Whether the loop and past-end cases really stop after one page read depends on how gather_chain handles them. The expected 961 + 1 * (ps - 4) length pins that behaviour down. If that expected length fails, I check gather_chain rather than loosening the test.